Three places in the test helpers turn a worksheet line into one reading text, and each has its own copy of the same token loop. Those copies can drift apart. The sheet readings, the stated lines and the stated expressions should all produce that text from one shared definition, so they stay identical.

Right now sheet_readings walks every ReadLine's tokens itself. Text is appended as is, a Fraction becomes "((top)/(bottom))", a Superscript "^(…)", and a Root "V" plus its index plus "(…)". stated_lines and stated_expressions each repeat that switch word for word. If one of them changes how fractions or roots are written, the helpers no longer read the same worksheet the same way, and tests that compare their results would fail for no real reason.

I'll move the loop into one function, expression_reading(const ReadLine&), next to stated_expressions. I'll declare it in the testing header, which then has to include display_reader.h for ReadLine, and call it from all three places. That way the formatting has a single owner. I'm keeping the caller-specific work at the call sites: sheet_readings still trims, stated_expressions trims and looks for "f'(x)", and stated_lines splits on "=". Output should be unchanged, so the existing tests on these helpers are the check. A small test could also pin each token kind's format in one place.